Two places keep their own copy of the code that creates a folder and its missing parents with owner-only permissions. The copies have already drifted: the recovery one never checks that the result is really a folder. I want one shared behaviour, so both callers handle a non-folder path the same way.

Today the history writer and the recovery-folder code each have a file-local MakeFolders. Both walk the path, calling mkdir with mode 0700 at each '/' and at the end, and ignore EEXIST. Only the history copy then stats the path and fails with "not a folder" when the final component is not a directory. The recovery copy returns true even when base names a regular file, so OwnRecoveryFolder probably goes on and fails later with a less clear reason. I'll move the stricter version into the paths module as MakeUserFolders, declare it in the header with a comment giving the 0700 mode and the meaning of why, and point WriteHistoryFile and OwnRecoveryFolder at it. The new home needs <cerrno> and <cstring>. I'm choosing the shared helper over patching the recovery copy so the two can't drift again.

Tests should pin down a few cases. Nested missing parents are created. An existing folder returns true. A path whose last part is a regular file returns false with why ending in ": not a folder". A failing mkdir reports the part that failed together with the strerror text.